When the container uses a curved (non-linear) composition, a model segment traced with a track still comes back as just its two end points. Once mapped, such a straight chord misses the curve the user actually followed. A segment tracked under a non-linear composition should carry evenly spaced intermediate points, capped in number, while linear axes keep returning two points. This behaviour needs a test so it stays fixed.

The existing test ModelSegmentsOfLinearAxesStayTwoPoints only covers the linear case: a dragged polyline segment becomes exactly two model points. Nothing checks what TrackModelSegment does when a step of the composition reports IsLinear() as false. There, two points are not enough, because the straight chord between them does not follow the transformed geometry. The segment has to be densified, with a step derived from its size and a cap on how many points it gains. I need to confirm that the production path applies that rule.

To test this without a real curved projection, I subclass TComposition. Its FillSteps pushes one step that leaves points untouched but returns false from IsLinear(). The coordinates then stay easy to predict: only the point count changes, and every inserted point lies on the original line. I install it with SetComposition and reset it to nullptr right after TrackModelSegment. That way the fixture never keeps a pointer to a local that is about to go out of scope, even if an assertion fails later.

The drag from device (10, 10) to (74, 10) gives a flat model segment from (10, 90) to (74, 90). Its w + h is 64, so the step is 64 / 64 = 1, and the segment gains trunc(64 / 1) = 64 points, which is also the cap. The test pins 66 points in total, the exact end points at X = 10 and X = 74, and Y = 90 at a middle point. Together these show that densifying keeps both the ends and the line.